The collection tab has no way to print the arrears list or the daily takings as a proper paper list. A clerk needs a page that says which months and which community or payee it covers, shows the money columns and totals, and leaves room for signatures. Months are also written two ways, "2024年1月" and "2024年01月"; they should always use the two-digit form. The takings date range is set once, when the program starts. Since the program runs for days, the range goes stale. It should follow today, without undoing dates the clerk has just picked.

Today the tab fills cFromDate and cToDate with DateText::today() once, in its constructor, and never touches them again. If the program is left running past midnight, the daily report opens on yesterday. The arrears and takings can be exported as rows, and the takings have a one-line title string built by takingsTitle. Nothing describes a printed page: its heading, its scope, which columns hold money, the sum lines and the signature lines.

For printing I want one structured list value per report, handed to the list printer. Gluing a title row onto the export rows would not do, because the printer has to lay out a title, a period line, a scope line, headings, rows, money columns, sums and signatures separately. The arrears print carries the period in four forms: both bounds joined with "至", only a start with "起", only an end with "至" in front, or "全部月份". The scope is the community, or "全部", with the household added when one is given. The takings period collapses to a single date when from equals to. The receipt number gets "NO." in front, and the time is cut to the minute because the seconds only crowd the page. The sums reuse the per-method lines, so the total line comes out in the same form. The signature labels come from the print kind.

The arrears print has to describe what the clerk queried, not whatever the filter fields hold at the moment of printing. So the tab should keep the filter it used in queryArrears next to m_arrears. If nothing has been queried yet, the print button should just ask the clerk to query first. Months in the list and the period line go through the shared month formatting, which gives the two-digit "2024年01月" form. The existing expectations in arrearsRows and the takings detail rows move to that form too.

For the dates, resetting them on every show would be simplest, but it throws away a range the clerk just chose. A midnight timer is more machinery than the need calls for. Instead I remember which day the fields were last set for, and I refresh them only when today differs and the clerk has not edited them in this visit. Edits are tracked through dateChanged, with a guard so the tab's own setDate calls don't count as edits. Hiding the tab ends the visit and clears the edited flag. The refresh runs on show. It probably also needs to run when takings are queried, so a tab left open overnight still catches up; I need to check queryTakings for that.

The edge cases are the combinations. Untouched fields on the same day stay put. Untouched fields on a later day move, whether the tab was left or stayed open. Fields set in the current visit survive a day change. Fields set in an earlier visit give way to today on a later day.

The tests should pin all of this down. One test checks the printed arrears for a filtered community and month range: the title, period, scope, headings, rows, money column index, sum text, signatures, and "全部月份" for an empty filter. It also checks the takings print for a one-day payee filter, the minute-cut time, the per-method and total sums, the date-range period and "收款人：全部". A data-driven test runs the six date cases, asserting both fields and that no error dialog appeared. I also add a screenshot hook on the arrears view, so the new print button can be seen.